When no full-screen window with an OpenGL context can be opened, the demo program shows nothing and still exits with status 0. Nobody can tell that it failed. It should print a short message and exit with a failing status instead. The offline timeline test also needs to be able to run the demo in fewer, longer steps, so that playing the whole 224-second timeline does not take so long.

Today runDemo returns void. It calls displayOpen and skips the whole loop when that fails, then closes the display and restores the mode. The caller cannot see the failure, so main always returns 0. I want runDemo to return whether the window opened. It will keep the result in a local, still run displayClose and displayRestoreMode on both paths, and return the flag at the end. main can then print to stderr and return 1. A spawned-process test pointing DISPLAY at a server that isn't there should pin down the exit status of 1.

The offline build advances the virtual wave device by virtualFramesPerVideoFrame, which is 44100/60, on every frame. The timeline test therefore draws some 14,000 frames. Rather than change that constant, which is the right default for the program, I'll add an overload runDemo(std::uint32_t) that passes the step into advanceVirtualAudio. The no-argument form will forward the default. The header needs <cstdint> for the overload. The test can then step by a tenth of a second and expect the frame count to fall between 224·10 and 11/10 of that. It should also check that runDemo returns true. demoStep still ends the loop once t reaches demoEndTime, so a coarser step only makes the last frame land up to one step past 224 s, and the check on the last frame still holds.